The TPackageInfo class names its private members in PascalCase with a trailing underscore (PackageNames_, PackageInfoRows_). This breaks the snake_case-with-trailing-underscore convention we want for data members. Rename them to match, and keep the public accessors and behaviour exactly as they are.

Right now TPackageInfo keeps two private vectors, PackageNames_ and PackageInfoRows_. The public accessors PackageNames() and PackageInfoRows() return them directly. Only the member spelling is the problem: it looks like the accessor names, so members and methods are hard to tell apart when reading. Renaming them to package_names_ and package_info_rows_ is a pure rename. It changes no layout, no logic and no public name, so callers of PackageNames(), PackageInfoRows() and UnitRows() are unaffected.

Apart from the header, every use in the implementation file has to change: Clear, AddPackageName, the emptiness check and the row lambda in ReadPackageInfo, the find_if/erase that drops the DCP/BPI name for an EXE, and UnitRows. Other code probably doesn't touch the private members, but a project-wide search for the old names is still worth doing. No new test is needed. The existing package-info tests should pass unchanged, and building cleanly is the main check.